While a screen sits waiting for a key, the program keeps one core busy. It redraws and swaps the same frame about 30 times a second even when nothing has changed. Presentation should only happen for a new frame, a window change, or a real uncover of the window. Without that, an idle program burns CPU.

Right now present_frame draws whenever last_presented differs from last_produced. A production pass that finds nothing changed still advances last_produced, so every tick looks new and we draw and swap the unchanged frame. I want to drop that comparison and draw only for new_frame, a resume, a fullscreen request, redraw_requested, or an expose. Two cases then need their own signal. The first is a swap skipped while suspended. I'll remember it in a flag so the first pass after resuming swaps the held-back frame in. The second is the window being uncovered. The toolkit's own expose report cannot be told apart from a refresh request, so I can't use it for this.

For the uncover case, the X hook thread already watches key events. I'll add ExposureMask to its selection and have it set a shared atomic. It must be atomic because the hook runs on its own thread. The header declares it, and present_frame clears it with an exchange. A test should check that an idle waiting screen stops presenting, and that an expose or a resume after a suspension still draws.